While a backup runs, the service sends a progress report every time the checking or naming step asks whether to go on. The check asks that many times a second, so the status bar and the closing dialog get flooded with reports that say nothing new. Reports should go out only when the step or its percent actually changes. The percent rule and the busy-versus-percent display are also copied in several places and may drift apart. The "Open Data Folder" menu entry is also wired differently from its neighbours; it should be wired the same way.

The `progress` callback in `BackupService::start` works out a percent and keeps the last one in `m_lastPercent`. It sends a report when that value changes, or whenever the step is not `Step::Copy`. That second condition is the problem. During `Step::Check` the callback probably comes through the SQLite progress handler, which asks again and again whether to keep going. Each call queues an `invokeMethod` to the service's thread, which then emits `progressed` with the same -1 and the same text. The status label and the closing dialog redraw for nothing, and the event queue fills up.

The fix is to remember the step together with the percent, not the percent alone. I'll pack both into one atomic int, `int(step) * 1000 + percent + 1`, kept in `m_lastReport`. The percent runs from -1 to 100, so the shifted part stays between 0 and 101. It can never reach the next step's range, so two different (step, percent) pairs never share a value. Starting `m_lastReport` at -1 makes sure the very first report goes out, because no real pair packs to -1: Copy at -1 packs to 0. A switch from Copy to Check is still reported once, and a return to a step already seen is reported again. Only true repeats are dropped. I could keep two atomics, but then the compare-and-store would not be one `exchange`, and the reporting thread could tear them.

The percent formula itself appears in the service and in `runWithProgress`: `step == Copy && total > 0 ? done * 100 / total : -1`. I'll move it into the backups module as `percentOf`, declared next to `Step` and `Progress`, so both callers share one rule. The same goes for the display side. Three places in the form set a maximum of 0 for busy or 100 for a percent, then set the value only when it is not negative. These are the tick in `runWithProgress`, the status-bar bar in `setUpBackups`, and the dialog in `backUpBeforeClosing`. A small `showPercent` template covers all three, because both `QProgressBar` and `QProgressDialog` have `setMaximum` and `setValue`. In the tick, `percent` is read once when it is passed in, so the check and the set use the same value, as the old local copy did.

In the same module, `BackupFolder::make` and `restore` both open a read-only source and a journal-less part file, count and copy pages inside one read transaction, then make the result self-contained and sync it. I'll pull that into `copyInto`, which returns the counts. `make` keeps its counts from it, and `restore` should use it the same way. I still need to check whether restore relies on anything that differs in its copy block.

"Open Data Folder" is the one menu action built by hand instead of through the `add` helper. I'll give `TForm1` a `chooseDataFolder` member that calls `openDataFolder(*this)`. It keeps the warning that switching folders closes the window, so nothing may touch it afterwards. Then the action goes through `add` with the same object name and text. The header needs the new private declaration.

Tests should pin down `percentOf`: Copy with zero total gives -1, 50 of 200 gives 25, done equal to total gives 100, and Check or Name gives -1 whatever the counts. For the service, a run whose check asks many times should emit `progressed` once for the check and once for each distinct copy percent. `showPercent` with -1 should leave a zero maximum and an untouched value.